A macro run from the command window and the same file opened in the macro window can end up decoded in different encodings. The two places ask the project for a file's encoding in slightly different ways, and only the editor quotes the path. Both should get the same answer for the same file. The macro window's control should also be owned by the main application alongside the command window, not by a hidden static. Separately, the sample loop macro in the macro window test, which also ends up in the saved screenshot, should be written the way a real macro refers to its variables.

Today `CCommandProcessor::RunMacroFile` builds its own `KWFileEncode /GetNumber,` request through `SendCommand` with the bare path. `CMacroDocument` has a private `EncodingOf` that quotes the path with `KWQuoted` and goes through `SendAsHost`. Both fall back to 65001. A path containing a comma or space probably reaches the project differently in the two cases. I am pulling the lookup into one `kwmacro::MacroFileEncoding` next to `ReadScriptFile` in the script module, with the editor's quoted form. The document and the command processor both call it, so the runner and the editor cannot drift apart again. The function-static `MacroWindow()` in the main app becomes an `m_macroWindow` member. `DestroyListWindows` still resets it before `m_commandWindow`, because it runs its macros in the command window.

For this test file the only change is the sample macro. The `loop.mcr` body writes `i < 3`, `i = i + 1` and passes a bare `i` to PRINTF. That is probably not how the macro language reads a variable's value; it reads like placeholder text. The test saves a screenshot of the window as `macro-window.png`, and that image is likely looked at as an example. I am rewriting the loop to read the variable as `$(i)` in the condition, the step and the PRINTF argument, and to print `$(i)+1` so the passes count from one. The assignment targets stay bare `i`.

The same string appears three times: the written file, the editor's `toPlainText()` expectation, and the saved contents after typing `VER` and pressing Ctrl+S. All three have to change together, with the escaped quotes and `\\n` kept exactly. The Ctrl+R expectation on `KWMACROEXEC` depends only on the path, so it stays as it is.